The form host can only load forms in its own form file format. People design their screens in Qt Designer and want to load the .ui file directly, keeping its layouts, nested containers and window title. Every widget the file names should become an object of the form. In Designer, an ActiveX-style control is marked by a plain widget whose dynamic property "classId" holds a ProgID or "{CLSID}". The real control should take that widget's place, and its other dynamic properties should serve as the control's initial values. A load that fails must leave the current form untouched. QLCDNumber should also be usable.

Today `Form` keeps a flat list of items. `adopt` reparents every widget directly to the form. The destructor and `load` walk the items front to back and call `teardown`, which deletes each widget. `adopt` also hooks each widget's `destroyed` signal so that a widget deleted behind the form's back takes its object with it. That works while all widgets are siblings. A Designer form nests widgets inside group boxes and other containers, and that breaks both pieces. Reparenting to the form would tear widgets out of their layouts. Deleting a container during teardown would also delete its children, which fires `destroyed` back into the form while the list is being walked.

So I am adding a shared `teardownAll` for the destructor, `load` and the new path. It first disconnects `destroyed` from every item's widget, so nothing calls back mid-walk. It then tears the items down in reverse order, so children declared after their parents go first. Teardown deletes through `item.widget.data()`, so a widget already taken by its container is probably just a null delete. `adopt` only reparents a widget that the form is not already an ancestor of. The Designer top widget is held in a `QPointer` `m_uiRoot`. It is deleted after the items on every replacement path and in the destructor.

For loading I considered walking all the children that `QUiLoader` builds. That would catch Qt's internal widgets, such as viewports and pages. Instead I read the widget names the file itself declares, in document order, with `QXmlStreamReader`. I skip the first name, which is the top widget's, and then look up each remaining name with `findChild`. Empty or unfound names are skipped as Qt's own. XML that does not parse yields no names, which I report as STG_E_DOCFILECORRUPT, and so is a file `QUiLoader` cannot build. I also considered a custom-widget plugin that builds controls inside the loader. A placeholder widget carrying a dynamic property is simpler, and it edits cleanly in stock Designer.

A placeholder's "classId" is resolved through `clsidFromProgId`. The control is made with the placeholder's objectName and index. Its other dynamic properties go into a `PropertyBag`, skipping classId, Index and Qt's `_q_` ones. The bag is passed to `IPersistPropertyBag::Load`; a control without that interface but with `IPersistStream` gets `IPersistStream::InitNew` instead. If that fails, the item is torn down and the error is returned. Otherwise the host widget takes the placeholder's parent and geometry, is swapped in with `replaceWidget` (searching child layouts recursively), and the placeholder is deleted. Duplicate names are rejected with STG_E_DOCFILECORRUPT. Items are staged, so any failure discards only the staged ones and the current form survives. When the form has no layout yet, it gets a zero-margin `QVBoxLayout` to hold the root. The root's window title becomes the form's. Events are released only after everything is adopted.

Elsewhere, the header needs the declarations and a class comment pointing to the Designer docs. `ObjectDispatch` has to expose dynamic properties by name, since Designer users set many values that way. QLCDNumber gets registered as a widget class.

Tests should cover these cases. Nested widgets in a layout stay where the layout put them. A placeholder gets replaced in the same layout slot and receives its values. An unknown ProgID, a refusing control, a duplicate name and malformed XML each fail while keeping the previous items. Reloading over an existing Designer form, and destroying the form afterwards, must not crash or double-delete.